The rate-limit test claims a new graph starts at normal speed, but it cannot show this. The old graph is left at the 0.5 floor, so ten steps down reach 0.5 whether or not the rate was reset. The test should fail if a stale rate carries over.

In RateStepsStopAtTheirLimits, the player is stepped down until ChangeRate(false) sticks at 0.5. The test then calls CreateGraph and Open, steps down ten more times and expects 0.5. Steps seem to be 0.05 each, since ten take 1.0 to 0.5. A fresh graph at 1.0 ends at 0.5 after ten steps, but so does a graph that kept the old 0.5, because the clamp holds it there. Both cases look the same, so the check proves nothing about the reset.

I want the old graph to end at a rate that is neither 1.0 nor a limit. Five steps up from the floor give 0.75, and I assert that first. After the new graph opens, a single step down must give exactly 0.95. If the rate carried over, the result would be 0.7, which is far outside the 1e-9 tolerance. One step is enough and cannot be hidden by the clamp. I'll spell out both values in the comment. Whether the player itself resets the rate correctly still needs a look, since this stronger test may expose that it does not.